Saving the job table, both to the data file and as a CSV export, sends the output to disk in many small pieces. Large tables therefore need many write calls, which makes saving slower than it should be. Each save should go out in much larger pieces. The data must still come out byte-for-byte the same, and a full disk must still stop the save with its reason.

Right now serializeJobTable, and buildCsvText in the export path, hand their bytes to the sink in fairly small pieces. The tests reflect this. A few thousand rows are enough to make the data-file test see more than one write. The failing-sink tests can cap MemorySink at 100 KiB or 50 KiB and know that several writes succeed before ENOSPC appears. I plan to make the pieces much larger so that big tables need far fewer write calls. This should probably be done with one shared buffer size rather than separate tuning in each writer. I am keeping the same sink interface, so the failure path stays the same.

Larger pieces make the current test sizes too small, so the tests need bigger tables. The multi-piece round-trip test needs about 20000 rows to still produce more than one write. The failing-sink tests need 30000 rows for the data file and 60000 for the CSV. Their limit becomes 1536 KiB, and they should now assert that the first write is the one that meets the limit. The write count should be exactly 1, which shows that a piece is bigger than that limit. They should also keep checking that ENOSPC is reported and that whatever the sink took is an exact prefix of the full output. For the data file, the stored bytes must also stay within the limit.